Release numbers (Rev) and beta numbers from an update package can be silently mangled before they are written to a power supply. A beta of 70000 turns into 4464, and "1.38" quietly becomes 1.3. Instead, the package should be refused with a message naming the bad key and value, so a supply never records a release or beta other than the one stated.

Today a REV section turns Beta into text through Signed16Text, which keeps only the low 16 bits of the value. Rev stays text until the release is written. At that point ReleaseSteps multiplies LeadingNumber(step.rev) by ten, adds a small epsilon against binary fractions, truncates and casts to int16_t. So overflow, negatives and extra decimals all slip through without a word. I want to check both values while reading the package, in a ReadRelease that stores ready int16_t fields on UpdateStep. A RefuseValue then logs the problem and shows a message box. I parse Rev digit by digit rather than reuse LeadingNumber, because floating point is what forced the epsilon in the first place and truncating its value cannot tell "1.3" from "1.38".

The parser trims blanks and needs a leading digit, so ".5" and a sign are refused. A point must be followed by exactly one digit, so "12." is refused too. While reading digits it stops once the running value passes INT16_MAX, which keeps the int32 from overflowing, and it checks again after scaling so 3276.8 is refused. Beta goes through LeadingInteger and must fall between INT16_MIN and INT16_MAX. ReleaseSteps then uses the stored fields and no longer needs <cmath>. The fuzz harness swaps the Signed16Text call for one asserting that a parsed release is never negative. Tests should cover 0.0, 3276.7, 3276.8, "1.38", "12.", blanks around the number, and beta limits of -32768 and 32767 against values just outside them.